Today the self-update can start replacing program files even when the program has already begun to shut down. The moves or their undo may then be cut short, which leaves the program folder half-updated or without its backups. Once the exit has begun, an install should move nothing and report "Update failed." It should leave the folder exactly as it was and log why. If moves are already under way, the exit should wait until they, or their undo, are finished.

At present PackageInstaller::install unpacks the package into a work folder. It sorts the names case-insensitively, then moves each file into place through an InstallJournal that can put everything back, stale backups included. Nothing links this to the process's exit, so quitting the app midway can kill the loop and leave a mix of old and new files. I want a shared guard object. The install tells it when it begins and ends, which I'll close with a qScopeGuard so every return path counts. The check sits just before the first move and asks whether moves may begin. If the exit has already begun, the install logs "Install: the program is ending - no file was moved", sets plainFailure, removes the work folder and returns. Otherwise the exit is held off until the moves end, and that release comes after discardSetAside when the outcome is ok. I prefer this to checking the exit flag on each move, because stopping partway would still leave a partial install for the undo to handle while the process is going down.

The guard is a member pointer that defaults to the process-wide instance, so tests can inject their own. The tests set it in init(), and a new test starts the exit first, plants a stale "lumo~" backup, and checks that the error, the empty backups, the unchanged folder state and exactly that one warning are all as expected. How the exit side blocks on movesBegin and movesEnd still needs a careful look where it is wired in.